The level-view tests still build their fixtures with the old test world from the skills test directory, under its own namespace. Other sim tests, such as the tick tests, already use a shared scene helper. The fixture that sets up terrain, places Wumpkins and loads test animations should live in one shared place that every sim test uses. The level-view tests should move onto it with their behaviour unchanged, so there is one fixture to maintain, not two that drift apart while the sim's internals are being reworked.

The level-view test file includes the old test-world header and brings in testworld::World. Each test makes a World value called wd and uses it to fill terrain and add Wumpkins, directly or with a skill already given. It also reaches into the testworld namespace for slotColour, solidFrames and loadTestAnimations. Those helpers paint each creature slot in a known colour and supply solid-colour frame sets, so the drawing tests can find sprites by colour. The fixture itself works. The trouble is that it lives next to the skill tests under a name that is theirs, while the tick tests already use a Scene with floor, cells and first.

I want a single fixture. The skills tests are moving to the shared sim scene header and the simtest::Scene type. They also take kRock from it instead of keeping a local constant, and the old cells helper becomes cellsOver there. Once those move, nothing should still include the old header. This file should follow the same pattern, so that the old world can go away instead of being kept alive for one caller.

The work here is mostly a rename. The include becomes the sim scene header, the using-declaration becomes simtest::Scene, and every World wd becomes Scene wd. That covers the terrain-window test, the slot-offset cases, the frame -1 test, the object-flags test, the clipping test, the countdown test, both parts of the map-dot test, the above-the-level test and the release test. The calls to slotColour, solidFrames and loadTestAnimations take the simtest qualifier. Nothing in this file calls the old cells helper, so the cellsOver rename does not reach it.

I will not add a compatibility alias such as World for Scene, or keep the testworld namespace as a forwarding shim. That would leave two names for one thing and hide callers that still need moving. I also will not copy a private fixture into this file, because the point is one shared copy.

What matters is that Scene covers every member these tests use with the same meaning. That means level.terrain, fill with and without a colour, add with state and facing, addWithSkill, and the slot colours and frames that loadTestAnimations installs. The expected boxes and pixels depend on those colours. If slotColour or the default animations differ at all, the expected boxes will shift, so I need to check the scene header against the old world. One case needs care: the release test calls releaseCreatureAnimations after building the Scene, and expects no Wumpkin to be drawn. That depends on Scene not reloading animations lazily when add is called, which I still need to check.

No new tests are needed. The existing expectations stay exactly as they are and become the check that Scene behaves like the old world for drawing. That covers the terrain copy with empty pixels shown black, the sprite offsets for each slot and state, frame -1 drawn as frame 0, objects drawn under Wumpkins, clipping to the view and never over the panel, the countdown digits, the map dots and the wrapped rows above the level. If any box moves, that points to a difference in the fixture, not in the drawing code, and I should fix it in Scene.